The engine tests handle the process-wide regional settings in inconsistent ways. Some fixtures force the default settings when they start but never put the previous ones back. The parser fixture only resets them on teardown. So one test's settings can leak into the next. Each fixture should get the same known settings and leave global state as it found it. The master-link tests also carry a private copy of the error-message capture helper. They should use the shared one.

Right now the MasterLink and FindEdit constructors call setRegional(RegionalSettings{}) and leave it there. ZerovParserTest does the opposite and only calls setRegional in TearDown. Nothing restores what was active before. A test that changes separators or date formats affects whatever runs after it. I want one RAII helper in the engine test support header: a cibrano::testing::FixedRegionalSettings member that installs fixed settings when built and probably restores the earlier ones when destroyed. Each fixture then just declares it. I put it before ui, the tables and the other members. That way it is in place before they are constructed and it is torn down after them. The old call in the constructor body ran only after all members existed.

MasterLink also defines its own messageOf, which catches EDatabaseError and returns e.what() or "(no error)". I am replacing it with testkit::messageOf from the shared ErrorMessage header, which the parser tests already include. Before relying on it, I still need to check that it catches EDatabaseError and returns the same no-error text, because the expectations compare exact strings. The existing assertions should pass unchanged.